The tip and total resistance curves on the results graphs begin with a horizontal jump from zero at the first depth. The engine writes leading zero records before the first computed value. These curves should start at their first computed point, while the data stays intact for export.

Once the plot data is read, Read copies the combined settlement curves and then hands the plots to the layer graphs. Every point of every line gets drawn. The engine writes zero records at the ground surface and at the top of the first element, and the first computed value comes after them. So tip and total run along zero at the top and then jump sideways to the first real value. I can't drop those records, because the export still needs them. Instead I'll have each line remember its first drawn point and let the painter and the legend placement skip the points before it.

For the single-curve plots pltTip, pltTotal, FSpltTip and FSpltTotal, I apply this to every line. On pltCombine and pltCombineD only lines 1 and 2 are tip and total, and those plots may hold fewer lines, so the loop bound is the smaller of 3 and LineCount. Line 0 there is skin, and pltSkin is left alone: its zeros are real values. A curve that is zero throughout should still be drawn whole, with its first drawn point at 0. The test on the sand example should check that tip and total start at record 2, which sits at 1 ft with a tip of 9.18. It should also check that skin and line 0 of pltCombine keep 0, and that an all-zero line stays at 0.